When a group of add-batch writes is counted while the log syncs, running out of memory during that counting is handled badly. One failure throws away the counts of every batch in the group, and each batch is then counted again during its apply. That second attempt can also run out of memory, and by then the index may already be changing. What I want is for a batch whose counting fails to report out-of-memory with its log records rolled back, and the index left untouched. The other batches in the group should keep their counts and commit normally.

Right now `tokenize` calls `CoreIndex::tokenize_batch` for every logging add-batch up to `cut`, and the caller wraps the whole loop in one try/catch for `std::bad_alloc`. There are two copies of that wrapper, one for the syncer-thread path and one for the inline `sync()` path. On failure, `tokenized.assign` resets every entry. The apply loop only uses a precomputed count when `tokenized[at].lengths.size()` matches `m.refs.size()`, so every batch in the group falls back to counting during apply. That wastes the work already done for the batches that succeeded. Worse, it pushes the allocation-heavy step into apply, where a second `bad_alloc` is more likely and the index is already being changed.

I'll move the try/catch inside the per-batch loop. Only the failing entry is reset, and its index is recorded in a `count_failed` vector the size of the group. Both call sites then just call `tokenize()`, so the duplicated wrappers go away. In the `kAddBatch` case of the apply loop, a flagged batch sets `st = out_of_memory_in_log()` and `rollback_to = m.log_start`, and breaks before any index mutation. That should match how other failures in that loop undo the batch's log records, but I still need to check that the shared rollback handling treats it the same way. I prefer this to retrying the count inside apply: failing early keeps the index consistent and gives the caller a clear status. Counting only allocates, so a failure leaves nothing half-done.

Some edge cases. When `overlap_tokenize` is false, `tokenize` never runs, `count_failed` stays all false, and apply counts as it does now. A batch that fails has an empty `TokenizedBatch`, but the flag is checked first, so the length-match fallback is never reached. A test should inject a `bad_alloc` into one batch's counting in a mixed group. It should then check that only that request gets out-of-memory, that its records are rolled back and the index is unchanged for it, and that the other batches commit with their counts.